Point plots (scatter and index) often get their axis labels wrong or badly placed. On a narrow range such as 1000 to 1001, the Y ticks all read as whole numbers, so neighbouring ticks repeat the same label. Very large or very small values print as long fixed-point strings. The margins are guessed from a pattern's length rather than the real text, so labels can overflow or get clipped. On a crowded index axis the position numbers run into each other. Every tick label should be distinct and readable, and no label should overlap another or leave the frame.

Today DrawPointPlot builds a TickFormat from the Y axis with TickFormatOf and prints every tick with TickText at that fixed number of decimals. The scatter X axis does the same with its own format. TickFormatOf takes its decimals from the exponent of the axis maximum, not from the step. For a range like 1000..1001 the exponent is 3, so it asks for no decimals, and ticks 0.2 apart come out as repeated integers. There is no exponent form either, so extreme axes produce absurd strings. The shared code now offers TickLabel, which rounds a tick to the step's last digit and writes it in the general number text, and StepOf for algorithm B. I will build the label strings once per axis and pass them to the drawing functions.

Once the labels are real strings, the margins should come from their measured width. PlaceTitles currently sizes the left margin as 9 × (pattern length + 1) × 10 plus reserves, which is a character-count guess. The DrawPointPlot parameter for metrics is unused, so the right tool is already there. I will measure the widest Y label and the widest X label with metrics.measure at kTickPoints. The left margin then becomes the Y title reserve plus that width, plus the 30-twip text offset, kTickLength and kAxisGap, which mirrors where DrawYAxis places its right-aligned text.

The right margin is a fixed 120 today. DrawXTick starts each label 100 twips left of its tick and aligns it left, so the last label sticks out by its width minus 100. I will make the right margin the larger of 120 and that overhang plus 60. That means the X labels must be known before PlaceTitles runs. For that I have to compute xAxis first, which also lets the frame's x range collapse into two conditional assignments. The index plot keeps its 1..caseCount range, and 0..2 for a single case. Its widest X label is simply the text of caseCount.

The bottom margin has the same problem. It should be kAxisGap + kTickLength + one line of tick text, plus the X title reserve, so the title sits below the labels rather than over them. The X title is still drawn at size.height − (12 × 20 + 120), so I will shrink its reserve to 12 × 20 + 60 and make the reserve zero when there is no X title. The fixed 120 at the end of the bottom sum covers the remaining space.

For the index axis, IndexTicksFor gives a labelEvery interval that ignores how wide the plot actually is. I will keep its long ticks where they are. The label interval, though, will widen to a multiple of labelEvery: the widest position text plus 90 twips of clearance, divided by the on-screen distance between labelled ticks, rounded up and clamped between 1 and caseCount. If that distance is zero or negative, as with an empty plotting area, I fall back to the table's interval instead of dividing by it.

Tests should pin down the labels themselves. A narrow range like 1000..1001 must get decimals. A range around zero must read "0", never "-0" and never noise. The exponent form must switch on at 1E+15 and below 1E-05. The widest doubles must still label cleanly. The old pattern assertions and the TickText check go away. A drawing test should also check that the left margin covers the widest Y label, and that labels on a dense index axis do not overlap.